A segmented picker draws its inner focus outline whenever a segment has focus, so clicking a segment leaves a ring on it even though the fill already shows the choice. The outline should appear only when the keyboard is being used, the same way the other focus rings in the app behave.

Right now PickerSegment::paintEvent draws the inner rounded outline whenever hasFocus() is true. A mouse click also gives a segment focus, so after a click the segment shows both its checked fill and a ring, which looks like a stray mark. The other rings (FocusRing, the button focus mark, the view overlay) are being moved to a shared KeyboardFocus helper that decides whether focus arrived by keyboard. The segment should ask the same question by calling KeyboardFocus::shows(this) in place of hasFocus(). That keeps the rule in one place rather than giving the segment its own FocusIn reason tracking like the byKeyboard/followFocus code that is being removed.

The segment paints itself, so it does not follow changes through a callback. It relies on being repainted. If the keyboard state changes while the segment keeps focus, for example Tab after a click, the segment still needs a repaint. Probably focus events already cause one, but I should check. A test should confirm that a clicked segment paints no outline and that a segment reached with Tab paints the outline in the highlight or highlighted-text colour.